Tests that check which message box the game showed repeat the same three or four separate equality checks on caption, text, icon, buttons and default button in many places across several test files. The repetition is noisy, long wrapped strings are hard to read, and a failure reports fields one by one without saying which message was meant. I want one compact way to state the expected message, checking only the fields a test cares about, used consistently in these tests.

Today each test reaches into dialogs.messages and compares caption, text, icon and sometimes buttons or defaultButton with separate EXPECT_EQ lines. Some tests check only the caption, others caption plus icon, others everything. So the shared helper has to take a partial expectation. I'll give it an aggregate of optional fields, filled with designated initializers, and compare only the fields that are set. That keeps intent visible at the call site, for example just the caption "Problem", or caption, text and icon for the player-comment message "Für Anna". A matcher is the alternative, but an aggregate with designated initializers reads closer to the dialog itself and needs no matcher plumbing. The helper goes in a shared support header so every test file can include it.

Edge cases: text is sometimes built at runtime (problemText(), a concatenated path), so the field must hold a std::string, not a literal. Checks like a substring search with find stay as plain assertions beside the helper, and count assertions such as ASSERT_EQ on messages.size() stay before it so indexing is safe. Inside the loop over all messages the helper is called per message. Across these files I replace the field-by-field checks the same way; behaviour under test does not change, so the existing tests passing unchanged is the check, and one deliberately wrong field should still fail with a clear field name.